When the desktop calibrator is interrupted partway through a run, the board can be left in a state nobody knows about. This happens if the program is closed, the machine loses power, or the user asks it to stop while channels are cleared or tables are being uploaded. Some channels may be left without calibration. The next start does not notice and does not offer to put them back from the backup.

I want the run's progress recorded on disk from the moment the backup is taken. On the next start, the program should offer to restore any channels left at risk. A stop request during a write should end the run cleanly between channels, not halfway through one.

Today BackUpListedChannels takes the backup and then either returns true, or asks the user whether to go on when some channels failed to back up. Nothing about the run survives on disk apart from the backup folder itself. ClearListedChannels calls ReadAndClear, and WriteAllButtonClick calls WriteTables, both in one block. If the process dies between clearing and writing, the channels stay uncalibrated. The only way to find that out is to read them back by hand.

My plan is to create a procedure::Journal right after the backup and before anything is cleared. It records the board (index, product id, name), the tool, and the manifest of channels that backed up. Channels in ListedChannels that are missing from the manifest are set to Step::BackedUp explicitly, since there is no table for them to return to. If the journal cannot be written, whether from a FileError or a failed MakeRunFolder, I refuse to continue. I show JournalFailedText and return false. Clearing a board without a record is exactly what this work exists to prevent.

Clearing needs the journal too. I switch from ReadAndClear to procedure::ClearChannels and pass it the journal. It takes a per-channel callback, so I read the end points inside the callback, before each channel is cleared. I use ReadCalWord at entry 0 and at board::kLastEntry, apply PlausibleLow and PlausibleHigh, and keep each read's GetLastError in a flat status vector, two entries per channel. The first nonzero status becomes the unread failure. If the journal fails mid-way, ClearChannels returns fewer channels than asked plus a journalFailure text. The channels after the returned count were never touched, and I report them by name. WriteTables likewise receives the journal and a stop predicate. Its failures now carry an optional refused status instead of fileFailed, and its notDone channels are reported with the journal failure as the reason. BuildCalFile appears to be dead now, so I drop it.

Stopping is the subtle part. RequestStop sets StopRequested. It terminates at once only when no input-blocking step is under way. Otherwise the write step checks the flag between channels, and the caller terminates after the WaitForm hides. StepUnderWay has to be set around both WriteTables and the recovery pass. ResetRunState clears both flags along with the journal.

On close, if a journal exists, I call Finish. The user chose to end the run, so nothing is left for recovery to redo. A failure to finish is swallowed: the next start reads the channels back and will find them as they are. At start, before AskRange, OfferRecovery plans from RunsFolder for this DeviceIndex. If the plan is empty it does nothing. Otherwise it asks with the channel list. Declining leaves the journal for the next start. Accepting runs Recover under an input block and lists the channels that failed. If a stop was requested during recovery, StartCalibration must check Terminated and return.

Tests should pin several things. No channel is cleared when the journal cannot be created. A journal failure during clearing names exactly the untouched tail. A stop requested mid-write ends after the current channel and terminates. Closing finishes the journal. A finish that throws does not block the close. A leftover journal at start produces the recovery question for the right device. Declining keeps the journal on disk.